When someone makes too many accounts from one address, the refusal is wrong in two ways. A registration that does not come from the page gets the game's generic "too many uploads" line, which tells the player nothing about accounts. The page's "Too many accounts were made from your address" message also never appears in Japanese. A refused registration should always carry the accounts message, in the visitor's language.

Today tooMany picks the accounts wording from the page flag alone. With page set, it calls pageResponse(429, …) with the English accounts sentence and no request. Otherwise it uses gameResponse: "too many failed logins" for keys starting with LOGIN_KEY and "too many uploads" for everything else. So a key beginning "register " that reaches tooMany from a non-page kind ends up as "too many uploads". The page path, having no request, probably has nothing to choose a language from. The translation table also has no Japanese entry for this sentence, so localisation would fail even with a request.

My plan is to make tooMany take the Request and pass it to pageResponse, and to send any key with the "register " prefix down the page path as well as page kinds. The two callers, refusedBefore and take, both hold ex->request, so threading it through is simple. I also need to add the Japanese line to the translation table. The alternative is a third gameResponse string for registrations. I prefer reusing the page sentence because it keeps a single wording and a single translation. I need to check that the plain flag still behaves sensibly for API registrations that now get a page response.

Tests should cover four cases. A register key refused under Kind::Api gets the accounts message. A Japanese request gets the Japanese text. Login keys still get the failed-logins line. Other keys still get the uploads line.